The wing shape figure tests and the scaling figure tests each carry their own private copy of the same helper. It pulls the written dimension texts out of a RecordingDC by taking each TextOut entry and cutting out its text. The copies are identical and already drifting apart: one has a comment, the other doesn't. Any change to how TextOut entries are recorded would have to be made twice. I want one shared helper that both test files use, with the tests still checking the same texts.

Today each of the two test files defines its own `Texts(const RecordingDC&)`. It walks `dc.Entries()` and skips anything that doesn't start with "TextOut(". For the rest, it takes the substring after the second comma and drops the final character. The wing tests sort the result and compare it whole. The scaling tests count occurrences with `CountOf`. The parsing is the same in both. The duplication exists only because no shared test support place for box figures exists yet.

I'll move the helper into a shared header, draw/BoxFigureTestSupport.h, under the name `DrawnTexts`, and include it from both test files. The old local name `Texts` is generic enough that it could clash once it is shared, and `DrawnTexts` says what it returns. `CountOf` only belongs to the scaling tests, so it stays local. The shared helper has to sit in vek::test and outside the anonymous namespace, probably inline in the header so that both translation units can use it. It must keep exactly the same substring rule, or the expected strings like "1000" and "500" would change. The header also needs <string>, <vector> and RecordingDC itself, rather than relying on what each includer pulls in.

No behaviour changes, so no new test is needed. The existing expectations are the proof: the sorted wing lists for all four indices and the no-slope case, and the per-text counts in the scaling tests, should all pass unchanged against the shared helper.